Drawing entity marks in the debug console gets slower as the selection grows. Every frame the selection is gathered and sorted, and then each entity on screen is checked against it with a search whose cost also grows with the selection size. With many selected entities, this per-frame work adds up in a path that runs constantly. Checking whether an entity is selected should cost about the same no matter how large the selection is. Which marks are drawn must not change.

Today `renderEntities` clears `_selected`, pushes every pointer from `SELECT_LIST` into it, and sorts it. `isSelected` then runs `std::binary_search` over that vector. So each frame pays for a sort, and each drawn entity pays a logarithmic search. Null entries in `SELECT_LIST` are copied in as null pointers. Duplicates stay in the list as well. They do no harm to the search, but they take up space.

I want constant-time lookups without allocating every frame. `std::unordered_set` would allocate a node per entry on every rebuild, which defeats the point of keeping `_selected` as reused scratch. So I'll turn the same vector into an open-addressed table with linear probing. Its size is a power of two, at least 16 slots, and at least twice the selection length. Because the table is never more than half full, a probe always reaches an empty slot, and that empty slot ends a failed lookup without any extra bound. The slot is chosen by multiplying the pointer, shifted right by 4 to drop low bits that are probably always zero from alignment, by the 64-bit golden-ratio constant and taking the top bits. That needs `<cstdint>` for `std::uintptr_t`. Null entries are skipped, and a duplicate lands on its existing slot. I'll move the building into a new private `collectSelected`. The header also needs a `_selectedBits` member and an updated comment on the scratch fields.

A test should cover these cases: an empty selection, where nothing reports selected; one entry; a large selection with many non-selected entities checked; duplicates and nulls in `SELECT_LIST`; and entities whose addresses collide into neighbouring slots. It should also confirm that a lookup before the first collection returns false through the `_selected.empty()` guard.